The section-screen procedure tests build their own retaining wall, design values and step helpers inside this one test file. Other tests of the section screen, such as those for the cover dialog, need exactly the same project, and a second copy would drift. The screen is also getting stricter: a bar is now picked only from the list, and changing the heel cap now empties row C, so its bar has to be chosen again. The test about the capped heel still assumes row C keeps its bar. The setup should be shared, and the test should follow the new behaviour.

Today this file defines everything the section tests stand on. sectionWall() fills in the wall input: exposed height 3.0, embedment 0.8, heel 1.8, toe 1.2, surcharges 10 and 5, and the rest. The SectionProcedures fixture then sets residential land and the design constants, types in the wall, runs the stability stage, and puts "0.297" into Text7. It also supplies step(), which dispatches one Form7 procedure as a single program step, and choose(), which sets a combo's list index and then runs that step. All of it lives in an anonymous namespace, so no other test file can reuse it.

The cover dialog, Form22, is about to get tests of its own. Those need a project that has already reached the section screen, which is this same fixture. Copying it would make two sources of truth for the wall and the constants. Instead I move the fixture into a shared section test header and bring it in here with a using declaration for sectiontest::SectionProcedures. This file then no longer needs the stability wall support include. I add platform/input.h, which the shared fixture or the remaining tests probably use; I still need to check which one actually needs it. The members f, p, step and choose must keep their names so the existing test bodies compile unchanged.

On the behaviour side, Form7 gains row clearing. memberRun now clears a row's results and undoes the calculation, which disables cmd7 and chk1, resets sectionCalcDone and disables the result buttons. The combos also become drop-down lists, so an empty combo means no bar is chosen. Under the new rules, changing the heel cap empties row C. NewStemBaseTakesTheCappedHeelAlong currently unchecks chk_2 and simply re-runs cmd_r3, which assumes row C still holds its bar. Running it on an emptied row would probably stop at the bar-kind error (Er_Syurui) and not give a fresh moment at C.

So after each change of chk_2 the test must pick the bar again, by calling choose(f->Combo3, 12, &Form7::cmd_r3) both when the cap is cleared and when it is set again. Without the second pick, the later run with Text7 at "0.1" would read position C from an empty row. Row 12 is the index the test already uses earlier in the file; I need to keep it consistent with whatever the fixture's bar table offers. I also add a short comment saying why the bar is chosen again, so the extra calls don't look redundant.

What the test should still pin down is unchanged. The uncapped moment at C, read into free, must exceed the capped moment at B after Text7 drops to 0.1, and the moment at C must not exceed the moment at B when the cap applies. The other tests in the file, such as DesignTimeState, should pass unmodified against the shared fixture. If they do, that shows the move kept the setup identical.